Two calibration dialogs, the system calibration one (CSystemBiaoDing) and the jack one (CQianJingDingLvDing), each carry their own private copy of the same point-table geometry. Each has its own row and width constants, its own cell function and its own split of points 0–5 on the left and 6–10 on the right. The copies differ only in their numbers and the spacing between columns, so a fix to the layout rule in one dialog can easily miss the other. The table rule should live in one shared place, with each dialog giving only its own sizes. Every cell must land exactly where it does today.

Today this dialog defines kTableTop, kRowStep, kRowHeight, kHalfLeft, kPointWidth, kValueWidth and kRowsPerHalf in its anonymous namespace. A Cell(half, column, row) function places column 0 as the narrow point-number cell and lays the value columns out after it with a fixed 2-pixel spacing. Row -1 is the header row. CreateTable works out half and row from the point index by splitting at kRowsPerHalf. The jack dialog does exactly the same, but with different numbers and a 4-pixel spacing hard-coded into its formula.

The cause of the need is simply duplication. The algorithm is identical and only the parameters differ, and one of those parameters, the gap, is buried as a literal inside the expression. The shared helpers for these dialogs already live in the CalibrationControls namespace (AddLabel, AddHeader and the like), so that is the natural home. I'll add a small aggregate holding top, rowStep, rowHeight, the two half offsets, pointWidth, valueWidth and gap. It gets a Cell method with the existing formula and a PointCell(point, column) method that does the half/row split. The split at six rows stays an implementation constant in the source file, because both dialogs use the same one.

I could have used a free function that takes all the parameters, or kept Cell local and shared only the point split. A constexpr struct with designated initializers reads better at each call site and keeps each dialog's numbers together in one named block, kTable. Keeping Cell public as well as PointCell is needed because the headers use row -1 and address halves directly; PointCell only covers data rows.

For edge cases, the gap must now be a field. If I left it fixed, one of the two dialogs would shift by two pixels per column. Header placement with a negative row has to keep working, and it does because the formula is unchanged. Points past 5 go to the right half with row point − 6, exactly as before. The upper bounds of the loops, kSystemCalibrationMaxPoints and kJackPoints, stay as they are. Both dialogs must switch over in the same change, since their local Cell functions and constants are being deleted. The header file also needs QRect available for the method declarations, which is probably already the case given the existing helpers take QRect.

A test should pin the geometry. For each dialog's parameters, compare Cell and PointCell against the rectangles the old formula produced: column 0 at the half's left, a value column's left equal to pointWidth plus gap plus (column − 1) times (valueWidth plus gap), the header at top − rowStep, and point 6 mapping to the first row of the right half.